The GUI benchmark ranks each case by wall-clock time, so on a shared machine any preemption or frequency change inflates the figures and comparisons between the GUI and bare paths drift from run to run. It should rank by the thread's CPU time, the way the other benchmarks do. It should also show the clock state at the start and end of the run, so a throttled or busy run can be spotted.

Right now the FastestReporter callback in main ignores the CPU-time argument and stores realNs in g_ns, so PrintTable shows the fastest wall-clock repetition. Wall time counts everything else running on the core. The text benchmark already times both sides by CPU clock, and I am moving the board and transform benchmarks to CPU time as well. I will do the same here: keep cpuNs and drop the real time. I will not switch to a median. Interleaving and taking the fastest stays as it is; only the clock changes, so the existing table logic and g_ns stay untouched.

I also want the output to say something about the machine while it measures. I will call bench::PrintClockHeader from bench/bench_stats.h once before RunSpecifiedBenchmarks and once after PrintTable. If the clock differs between the two, the numbers are suspect. The header comment has to say that the fastest is taken by the thread's CPU time, and the pinning hint changes to taskset -c 7 so it matches the other benchmarks. A quick check: run it pinned and confirm the table appears between the two clock headers with plausible per-case times.